The retry logic for bench-caused sound failures (underflows, monitor captures that stall) only exists in the device test file. The latency test also needs it, because Wine's round trip differs from stream to stream. A test that skips inside a try must be reported as skipped, not silently passed.

Today streamUntilTheBenchHolds is a file-local helper in the device test. It intercepts the test thread's results with a ScopedFakeTestPartResultReporter. If anything was recorded it retries, once for a glitch, or up to three times when resetRequestsSoFar() rose during the try. On the last try it re-reports the intercepted results with ADD_FAILURE_AT. The latency test measures a round trip that moves between streams, so it needs the same judging. I am declaring the helper in the shared support header, which needs <functional>, and moving its body into the support source. The gtest-spi include moves with it, and the device test drops that include and its own copy.

Moving the helper exposes a gap. The latency attempt can GTEST_SKIP when the machine is too busy, and the interceptor captures skips as results too. The old loop counted every result as a failure, so a skip would have been retried and then turned into a failure. I am splitting the results into failed and skipped. With no failures but a skip, the helper skips the real test; with neither, it returns. The header comment should also name the latency variance as a glitch. A test should pin down that a skip inside an attempt surfaces as a skip, and that a real driver fault still fails on every try.